Some backlog methods report failure by returning true, but a caller can drop that result without the compiler saying anything. Their comments also state the convention in shouting capitals, in a different style from the rest of the code. Callers that ignore a failed open or prepare should be flagged at compile time. The comments should state the convention plainly and the same way everywhere.

In CBackLog, openView returns true when there is nothing to show, meaning no layer or no entry, and then nothing changes. prepareView returns true when there is no page. Neither is marked [[nodiscard]], so a caller can ignore either result and go on as if the view were up. Their comments use capitals ("TRUE WHEN THERE IS NOTHING TO SHOW"), which is the style being dropped across the engine's headers in favour of "True on failure: …". I mark both [[nodiscard]] and reword their comments to say "true on failure" first, then what the failure means.

I leave scrollView alone. Its true means "end the view", a normal outcome rather than a failure, so forcing callers to use it would only add noise. Because openView is virtual, the attribute only warns on calls made through this declaration. Overrides probably keep the same contract. Every call site of openView and prepareView now has to use the result or cast it to void on purpose, so each one still needs a look. This is a compile-time change only; a build that warns on an ignored result is the check, and runtime behaviour stays the same.